The toolbar and the people-list edit button take their pictures from the desktop theme, falling back to the style's stock icons. An office that puts its own Send.ico, Edit.ico, Read.ico, Back.ico, Forward.ico or Address.ico in the data folder sees none of them, and the buttons look different on every desktop. Every picture the program shows, including the window icon, the buttons and the three tray states, should come from the office's file of that name when one exists, and otherwise from a built-in picture. The built-in pictures must stay crisp at both small and large sizes.

Right now only three places go through DataFolderOrBuiltIn for pictures: the window icon, built from kIconNormal, the Send button's fallback, and SetTrayIcon, which builds a QIcon from whatever name it is handed. Everything in BuildToolBar, and the EDITPEOPLECOMBO button in BuildCentre, goes through the local ThemeIcon helper. That helper asks QIcon::fromTheme for a freedesktop name such as "mail-send" or "go-previous" and falls back to a QStyle standard icon. Send has no stock icon that fits, so it falls back to the main program icon. The result is that an office's own files for those buttons are never looked at, and what a user sees depends on the icon theme installed.

The fix is to route every picture through the data-folder lookup by a fixed file name. I'll use Main.ico for the window, Send.ico, Edit.ico, Read.ico, Back.ico, Forward.ico and Address.ico for the buttons, and keep the taskbar names the tray already uses. Once nothing calls ThemeIcon, it and the `look` reference to style() can go. I could keep the theme as a middle fallback between the office file and the built-in one. I don't want to, because then the built-in look would still vary by desktop. The point is one predictable picture unless the office supplies its own.

I'll add a small DataFolderOrBuiltInIcon beside DataFolderOrBuiltIn and DataFolderOrBuiltInUrl. The window and tray then don't each wrap a path in QIcon themselves, and the one place that decides how a picture is loaded can change on its own. The New and edit-people buttons will both use Edit.ico. That is one name for the same idea, so an office only has to supply it once.

The built-in side matters too. A single small raster icon scaled up to 48 pixels looks blurred. So when no office file exists and the name ends in ".ico" (case-insensitively), the lookup should fall back to the ".svg" of the same base name under the built-in prefix. The office's own file is still matched by the exact name it was asked for, before any renaming. That way an office keeps writing .ico files while the fallback is drawn at any size. This means built-in SVGs for all ten names have to exist and be registered in the resource bundle. I still need to check that every one is there, including the taskbar ones, which probably exist today only as .ico. I also need to see whether kIconNormal and its tray siblings still mean anything elsewhere or can go.

Edge cases to consider. A name not ending in .ico, like Alert.wav, must pass through unchanged, and the Url variant should still report qrc for built-ins. The tray states have to stay distinguishable at 16 pixels, or the tray stops telling the user anything. An office file that exists but is a directory is already skipped by the isFile check.

The test should walk every picture name. With no office file present, the path starts with ':'. The icon renders at exactly 16 and 48 pixels, with a reasonable share of opaque pixels, so an empty or blown-up picture fails. The three taskbar pictures differ from each other at 16 pixels. Then, after writing a solid-colour ICO of each name into the folder, the lookup returns that file and the icon's centre pixel carries that colour. A window-level test should also confirm the real buttons and window wear those office icons.